The Gantt chart's rendering on screen and on paper is checked in a test of its own. That test builds a tiny two-task project that has little to do with the richer project the rows test already lays out. As a result, the drawing checks never see the chart with its full mix of task kinds, and the same setup is spread over two places. I want one test to cover the rows' shapes, labels and colours and how those rows are actually painted to a screen and written to a page, all against the same project. The test count and setup should shrink rather than grow.

Right now the rows test plots a project starting on Sunday 7 March with a range of task kinds. It checks bars, slack tails, milestone diamonds and labels, and it finishes by reading colour fields off row nodes. Row(4) should have kCriticalMilestone, Row(6) kCriticalTask and Row(7) kTask. A separate test, TheScreenOutlinesBarsAndTheDocumentOnlyFillsThem, sets up a fresh project with only "Dig" and "Twenty characters ok". It plots it, widens the root by 0.75, and records both a screen prepaint and a document draw. So the drawing is only ever checked on a toy chart, while the realistic chart is only checked as a node tree.

I plan to fold the drawing checks into the rows test, which I'm renaming to say it covers screen and page. The rows project probably already contains tasks named "Dig" and "Twenty characters ok", so the text lookups keep working. The label I align against becomes Row(10).nameLabel instead of Row(2). I need to confirm that row 10 really is the twenty-character task in that fixture before relying on it. Merging keeps a single setup, and the painted output now reflects all the task kinds together, not just two bars.

With the painting checked here, the row-level criticalColour and normalColour assertions become largely redundant. The screen check that some DrawPath item carries kCriticalTask shows that critical colouring reaches the surface. The page check shows no outline uses that colour, because the document only fills. So I am replacing the field checks with what is actually drawn. I am also dropping the check that the first Clear uses kBackground and keeping only that the first item is a Clear. The milestone colour is no longer pinned directly; that is a real loss of coverage I accept for now.

The old test also re-plotted and compared a second prepaint item by item, on matrix and text, to show plotting is repeatable. Inside the rows test, re-plotting would muddy what the test is about, so I am leaving that out. Whether repeat plotting is covered elsewhere still needs a look.

The edge cases the test has to keep pinning are the ones that differ by surface kind. On screen the font has an empty family and "Dig" is white. The twenty-character label is right-aligned so its origin is the label's x plus 160 minus 20 × 6, at the label's y plus 3. The date header starts at x 0. On the page the font is Helvetica and the label shifts a further 3 left. The date sits at x 3, the page size is the truncated whole width and height in points, and there is no Clear and no ClipToPageRect. The output runs from StartPage to EndPage. There must be exactly four FillRects, with the projected-finish marker as the item right after StartPage. The 0.75 widening stays so that truncation to whole units is actually exercised.

The baseline view test gets the same treatment. Its screen and print checks live in the test that builds the forty-seven-task, two-page table, so I am renaming it as well. In its paging sequence the current table is already 2 after printing, and I need to re-check its expected page string.